Some painted tile faces look wrong. On the bamboo tiles, the ellipse leaves at the top of the stalk droop to the sides instead of reaching up. On tiles with six or fewer sticks, the sticks look too thin. On the character tiles, the numeral in the top part is squeezed by wide side margins and a small band, so it reads small next to the character below. The faces should read clearly at a glance, like real tiles, without changing their overall layout.

In drawBamboos, the leaf pair comes from rotating by side * 38 and drawing an ellipse that runs out to the right for side 1 and to the left for side -1. Qt's y axis points down, so a positive angle turns the right leaf clockwise, and both leaves tip downward. Flipping the sign to -side * 40 turns each leaf upward and opens it a little wider. I keep the ellipse geometry as it is, since only the angle is wrong. A short comment should note the intent, so nobody "fixes" the sign back.

Stick width is now 0.15 of the tile width for eight sticks and 0.17 for every other count. Tiles with few sticks have plenty of room, so for n <= 6 I use 0.2. Eight keeps 0.15, and seven and nine keep 0.17. The eight check need not stay first, since 8 is above 6 and the two conditions never overlap. I need to check that 0.2 sticks in the sparse layouts don't touch their neighbours or the tile edge. That depends on the spots tables, which I'd look over for each count.

In paintFace for suit 0, the top band goes from 0.42 to 0.45 of the height. The bottom band now starts at 0.45, the removed 0.02 gap, with height 0.55, so the two still cover the face. The numeral's side inset drops from 0.12 to 0.05 and its top inset from 0.02 to 0; the bottom inset of 0.02 stays. fittedText then scales the numeral up.

These are visual tweaks, so a test can at most check that the regenerated tile pictures still exist at their listed sizes. Checking for specific pixels would be brittle.